Canvas code reaches into the main window in several places to do the same few jobs: write to the status bar, show the zoom level, and pick the width and colour for a new free line. Each place repeats its own guards for a canvas with no main window, no status bar, or too few status fields, and the guards differ slightly from place to place. A benchmark also keeps its own copy of the row-by-row free-place scan. I want these jobs done in one place on the canvas, with the same guards everywhere, and with unchanged behaviour.

In this file, zooming uses a free helper, ShowZoomText(const VelunarCanvas&), that reads canvas.m_frame->m_statusBar. It returns early if there is no frame, no status bar, or fewer than 3 fields, and otherwise writes "Zoom level : %.0f%%" into field 2. OnTimer, ZoomInAtMouse, ZoomOutAtMouse, UpdateZoomStatus and OnSetFocus all call it. The mouse-handling file has a similar ShowStatus that writes to field 0 but never checks the field count. Line's constructor reads m_frame->m_lineWidth and m_lineColor directly, and falls back to 2 and black when there is no frame. So the knowledge of what a canvas takes from its frame is spread over three files, and the guards don't match.

I'll add canvas member functions: ShowStatusText(text, field = 0), which skips the write unless field < GetFieldsCount(), and ShowZoomText built on top of it. These go with the other canvas members, so I can delete the local helper here and call ShowZoomText() directly. One option is to move the local helper into a shared header and keep it free. But the canvas already owns m_frame, and making this a member lets the missing-frame check live in one place. The same reasoning applies to DefaultLineWidth and DefaultLineColour, which let Line drop its include of the main window header. The zoom condition stays the same: writing needs at least 3 fields, which is exactly 2 < count. Field 0 hints now also get a field-count check, which is slightly stricter but harmless.

Tests should cover a canvas with no frame, so that zooming and focusing don't crash and a new Line gets width 2 and black. They should also cover a status bar with only two fields, where the zoom text must not be written. The benchmark's scan moves out to a shared file, and its results should match those from before.